Recordings are always encoded with libx264 on the CPU. On slower machines the encoder can fall behind, and frames are dropped silently. The log line says only which preset and how many threads were chosen. It does not say what actually encoded the movie or how many frames were lost. When the machine has a VAAPI render node, movies should be encoded on that device. If the device or its encoder cannot be opened, the recording must still succeed in software. Each finished recording should report which encoder made it, why hardware was skipped if it was, and its written and dropped frame counts.

Today addVideoStream does everything in one pass. It finds libx264, allocates the context, sets size, time base, frame rate, a GOP of two seconds' worth of frames, and the BT.601 limited-range colour tags. It opens the encoder with preset and crf from flat fields on MovieSettings, adds the stream plus any rotation matrix, and finally allocates a YUV420P picture. toPicture converts BGRA to I420 with libyuv, and addVideo hands that picture straight to encodeAndWrite. There is no other encoding path and nothing records what was used.

I want a VAAPI path beside it. The VAAPI device setup, the hardware frames context and the upload belong in a separate VaapiEncoder helper, which sits in its own header. What I need from that helper is four things: open against a device path, a codec context and a quality value; allocate a host picture in the format it expects; upload a filled frame into a device frame; and carry its own failure text. This file then only chooses a path and feeds frames. I split addVideoStream into newVideoContext, which holds the settings every track shares so both paths use the same GOP, colour tags and global-header flag, and then openHardware, openSoftware and addVideoTrack. addVideoTrack is the stream and rotation part, which stays as it is. The picture frame is now allocated up front in addVideoStream. Each open path fills it in its own way: a YUV420P buffer for x264, or whatever the helper allocates for the device.

The fallback is the important choice. A broken or missing render node must not cost the user a recording, so any error from openHardware is caught. It is recorded in description as "hardware <device> not used (<err>); " and the code carries on into openSoftware, which appends describe(sw). openHardware has to clean up fully before that happens: reset the context and the optional helper, and unref the picture so openSoftware can set its format and call av_frame_get_buffer on a clean frame. A failed software open still returns its error as before. On success the hardware description names h264_vaapi, the device and a qp, which is taken from the software crf. There is no separate hardware quality setting yet, and reusing crf keeps the two paths roughly comparable.

Per frame, the device encoder expects NV12 rather than I420. So when hardware is active, toPicture converts with ARGBToNV12 into the two-plane picture. addVideo then uploads into onDevice and passes that frame to encodeAndWrite. If the upload fails, addVideo returns the error without counting a frame. pts is still set on the host picture before upload. I need to check that the helper copies timestamps onto the device frame, or the muxed times will be wrong.

Other files change with this. MovieSettings swaps preset, threads and crf for a SoftwareEncoderSettings struct plus hardwareDevice. The software settings also gain an x264Params string, which I pass as "x264-params" only when it is non-empty. MovieResult gains an encoder string. The writer probably fills it from a new MovieEncoder::description(), and I still need to check that. The capture side drops its "recording ... x264 preset" line. Instead it picks the first render node and prints one line on finish with the format, the encoder, and the frames written and dropped.

Tests should pin the fallback without real hardware. One case uses a plain file named like a render node, another a path that does not exist. Each must give a complete movie with every frame written, an h264 yuv420p video stream, and an encoder string that starts with the "hardware … not used (opening the device: " prefix and ends with the software description. describe itself deserves a unit test: the singular "thread", and the params appended only when present.